Foreign key creation has two problems. A table that references itself through an owner-qualified name is not recognised as self-referencing. Error messages 1767 and 1768 print the internal lookup key instead of the name the user wrote. Also, a foreign key on a computed column with ON DELETE SET NULL or SET DEFAULT is accepted, although such a column can never be assigned. It should be refused with error 1765, as SQL Server does.

In addForeignKey, the parent is found by comparing objectName(c.referencedTable) with the bare t.name. A reference like dbo.T from inside dbo.T probably resolves to an owner-qualified key, so that comparison fails. The code then goes to the catalog, where the table being built does not exist yet, and reports "invalid table". Comparing against catalogKey(t.owner, t.name) puts both sides in the same form. The same key string currently goes straight into the 1767 and 1768 messages. I'll pass it through displayKey so users see a readable name. I still need to check that displayKey renders unqualified and temp (#) names sensibly.

For computed columns, I'm adding the check inside the per-column loop, after the type and length checks and before the existing SET NULL nullability check. That way a computed child column gets the specific 1765 message, not the generic nullability one. Only onDelete matters. SQL Server allows only NO ACTION and CASCADE for delete in this case, and I'm not touching onUpdate here. Tests should cover several cases: a self-reference written with an owner prefix succeeds; referencing a missing table or a view shows the display name; and SET NULL and SET DEFAULT on delete for a computed column both raise 1765 naming the key and column. NO ACTION and CASCADE on a computed column should still be accepted.